Several screen test files carry a whole-screen layout test that compares every row of a window, character for character, plus a handful of colour attributes at fixed cells. The amortization input screen has one: the title, the framed form, each prompt, the help notes, the shadow and the status line. These tests break on any cosmetic change to a window even when behaviour is unchanged. The amortization input screen's layout test should go, like its siblings on the other screens, leaving the file with tests of what the screen does with its inputs.

Today `InputScreenLayout` runs the screen with no input and asserts the exact text of 14 rows starting at row 10 and the status line on row 25. It also checks six attributes: 7 for the title, 30 for a prompt, 31 for the note, 32 for the field being edited, 31 for a field at rest and 1 for the shadow at row 10, column 62. Every space and box character is fixed. Any change to padding, the wording of a note or the frame's placement forces the expected strings to be rewritten, even though what the form accepts and produces has not changed.

I could refresh the expected rows and keep the test, but that keeps the brittleness and only delays the next rewrite. The same kind of full-layout test exists for the loan screen, the schedule view's summary and headings, and the main menu's start screen, and those go at the same time, so the suites stay consistent. The edited-field versus resting-field colours (32 and 31) are the one behavioural detail here. I still need to check whether another test covers them before I drop this one.

The rest of the file stays: the `AmortizationScreenTest` alias, the `Ending` enum, and the tests built on it that feed one set of inputs and check whether the result is the schedule, leaving the screen, or the form still running. These tests keep the alias in use, so nothing dangles. No new test belongs in this file. What matters is that it still builds and the remaining outcome tests pass without the layout test.